Walking the keys of a database works differently depending on where it happens. keys(), dump, the copy made by reorganize, and iteration over a Database each guard against a damaged file in their own way, and not all of them notice a walk that stops short of the record count. Iteration over a Database also misses changes made through the underlying gdbm object, including a rewrite that swaps in a new file. Every walk should treat a damaged file the same way. Iteration should raise RuntimeError whenever the database changes underneath it, whichever object made the change.

Today the firstkey/nextkey loop is written out four times, and firstkey() and nextkey() add two single steps of their own. list_keys stops with endless_traversal_message once the list reaches library_count, but it never checks that the walk reached the count. The copy in Rewrite and write_records in the dump code do check both ways, with slightly different messages. The iterator Cursor skips the count for its first 1024 keys, then fetches it once. Each caller also tracks which library call failed so that raise_unless_miss can name it. The rules already drift apart across these copies, and they will drift further.

I want one walker, KeyWalk in key_walk.h. It holds the current key and the bound, and it reports through next(), key() and finished(). It also offers first_key_of and key_after, which set a failed flag for the single steps. Then every caller loops with while (walk.next(db)) and returns walk.finished(). The local key_or_none only has to map a failed step to nullptr, a missing key to None, and a key to bytes. The Cursor keeps a default-constructed KeyWalk, so the lazy count for short walks has to live inside KeyWalk. I still need to check that it stays cheap there. In Rewrite::copy, a store that returns 1 still raises endless_traversal_message, because a key the walk gave twice can only mean a circling traversal.

The change counter moves from mapping_object to database_object, next to walkers, and it becomes a uint64_t. Then a write through the gdbm object stops a Database walk too. Rewrite::take_name swaps db_.handle for the new file, so it must bump db_.changes. Otherwise a running walk would call nextkey on a handle that no longer has its key. finish() now resets the KeyWalk rather than a LibDatum. Every write path that used to bump the mapping's counter needs a look so that it bumps the database's counter instead. The Ref accessor is spelled get() in these files now.

Tests should cover the following. keys(), dump, reorganize and iteration all raise on a file whose traversal circles, and on one whose traversal ends before the count. An empty database yields an empty list, and firstkey() returns None on it. iter(db) followed by a store or delete through the gdbm object raises RuntimeError, and so does a reorganize in the middle of iteration. nextkey() past the last key returns None and does not raise.